After a benchmark queue runs through several display modes, the main dialog is left set to whichever mode the queue ran last, not the resolution and depth the user had chosen. Once the queue finishes or stops early, the dialog's screen mode should go back to what it was before the benchmark, so later runs use the user's choice.

Right now startBenchQueue3D resets queueLength and queueNext and builds a list of runs per benchmark mode. Each queued run probably sets scrX, scrY and scrD to its own mode before it starts, and nothing ever puts them back. When a run ends, enableDialog only sets queueStartPending if more entries remain. startQueued returns 0 once no entry will start, yet the last run's mode stays in the globals and the queue counters stay set.

I will store the dialog's mode in three new globals, queueModeX, queueModeY and queueModeD, when the queue is built. I restore them at the two places where the queue can end. One is enableDialog, when queueNext has reached queueLength and queueLength is nonzero. That check keeps an ordinary non-queued run from resetting anything. The other is the fall-through in startQueued, when no further run starts. Both places also zero the counters, so a stale queue cannot fire again or restore twice. A test should queue modes that differ from the dialog's, let the queue run out, and check that scrX, scrY and scrD match the values from before. It should also check that a failed start restores them too.